When another window presses Play and replaces our quick-play run, this window stops its timers quietly. Its message line keeps saying the run is starting, for example "Drawing playing start...". The user never learns that our run has ended. The window should show its end text as it does for a normal end, but it must not display the other window's loop.

Right now Timer2Timer checks PlayController().RunIsCurrent(run_) first. When the run is no longer ours, it stops Timer1, clears running_ and returns. That skips the ShowStatus call with kEndTexts, so the stale start text stays on Label18. Skipping the rest is correct: the worker loop now belongs to the other window, so we must not touch Label1, read WorkerRunningFlag or redraw the preview. The mistake is treating the whole ending as someone else's business. Only the loop belongs to the other window; our run's end is still ours to report.

I'll move the shared tail into an EndOfRun(mode) helper, declared in the header. It stops Timer1, shows the clamped end text if running_ is set, and clears running_. The foreign-run branch then reads QuickPlayMode first and goes straight to EndOfRun. The normal end also goes through EndOfRun, so it keeps clearing QuickPlayTickFlag before the shared steps. The foreign branch must not clear QuickPlayTickFlag, because that flag probably belongs to the live loop. The existing test should be renamed. It should expect "Drawing play end.", both timers inactive, and WorkerRunningFlag still true.